The registry tests each build their UPnP device lookup by hand with an inline lambda on the registry services. Most of those lambdas just return an empty device record. Tests should instead get UPnP device data from a shared test double for the UPnP side, so that every fixture builds the registry the same way.

Right now this fixture sets `s.findDeviceData` to a lambda that returns a fresh `UPnPDeviceData` for any uuid, and then calls `OVLMediaControllerWrapper::create(nullptr, s)`. The other registry fixtures do the same thing with small variations. Some answer every uuid. Some filter on a known set. One forwards to a live controller's `FindDeviceData`. Now that device lookup goes through an engine attached to the registry, this services field is the wrong seam to stub. I'll drop the lambda and call `registry->attachUPnPEngine(std::make_shared<fakes::FakeUPnPEngine>())` right after `create`, with the matching include.

This fixture relies on every uuid being known, so I need to check that the fake's default lookup still returns device data for any uuid. If it doesn't, renderers won't be created and the harness will quietly do nothing. The engine has to be attached before any renderers are added. Here that holds, because it is attached straight after creation. The other fixtures need the same edit. Where one needs special behaviour, such as the live-controller forwarding, it should set the fake's `find` hook instead. This fixture's existing tests, run unchanged, are the check.